Reopening a project to restore its expanded folders looks up each saved folder in the tree separately. On a large project with many expanded folders this repeats the same walk over the tree many times. Restoring should expand every shown saved folder in a single walk, with the same outcome as now.

Today ProjectPane::ExpandFolders loops over the saved folder list and calls Tree->FindNode for each one, expanding whatever node comes back. FindNode probably searches the tree, so the total cost grows with folders times nodes. ProjectTree::RestoreShape already does this the cheap way. It walks the tree once with QTreeWidgetItemIterator and expands each folder node whose FolderNodePath is in the Expanded set. I will pull that loop out into a public ProjectTree method that takes a QSet<QString>. RestoreShape will call it, and the pane will build a set from its QStringList and pass it in. This reuses one routine instead of writing a second loop that does the same thing.

There is one difference. The iterator checks !IsFileNode, so a saved path that names a file no longer expands anything. The old per-folder lookup might have matched a file. Saved paths that are not in the tree are skipped, as before. I still need to check that the strings the pane saves match what FolderNodePath produces for ShownFolder, including how the project folder itself is written. A test should check that a mix of shown, missing and nested folders expands exactly the shown folder nodes. It should also check that RestoreShape still restores both expansion and selection.